Many enemy attack scripts repeat the same mechanics by hand. They pick a run direction and guard from the target's battle position, fire bullets that carry the enemy's stats, set a home point and aim, sweep left through the party and then re-enter or bounce, hop back, hurt only once, and walk home. Every copy is a place where behaviour can drift between enemies. The shared enemy helpers should offer these pieces once, so the coming scripts for the snake, the torpedo, the trap and others behave the same way.

The shared enemy header currently exposes only a few helpers: TargetBattlePosition, PickTargetMember and BeginTurnFirstPatternOnce. Each script that moves through the party has to rebuild the rest itself. That covers clamping a negative position to 0, choosing among the four run directions with their guard and wind-up vector, and building a C_beTama with the stats copy and pushing it to the front of the list. It also covers the home/aim bookkeeping and the left-sweep exit tests. The new bullet kinds and the trap prop are about to add more of these scripts, so I am lifting the pieces into the family helpers now rather than copying them again.

I keep them as small free functions on C_bEnemy, declared next to the existing ones, not as a base-class state machine. The scripts differ in their step numbering, so WalkHomeSteps takes headStep and walkStep as parameters instead of fixing them. SweepLeft returns a three-way SweepEnd so each caller decides its next step. It tests for leaving the view or running past the limit before it tests for a landed hit, so in a frame where both happen the enemy re-enters rather than bounces. RunByPosition is a static table of four rows, and any out-of-range class falls back to row 1. PositionClassOf maps a negative position to 0. FireBullet defaults its trailing int and double arguments to zero, so simple callers stay short.

Tests should pin the RunByPosition rows and the fallback for -1 and 4. For SweepLeft they should check the ReEntered-over-Bounced order and the `>` comparison against limit. HurtOnce should clear hostileBoxesActive and attackLanded only when a hit has landed. WalkHomeSteps should return false on the heading frame unless WalkHome itself reports arrival.